The wall pass casts the view one column at a time. Each column sets up its ray, marches it to a wall and works out its slice before the next column starts. The march is branch-heavy, so the arithmetic of neighbouring columns never overlaps, and the pass is slower than it needs to be. Both the flat and the textured draw modes pay this cost on every frame. I want the per-column casting to run faster. Every column's result must stay exactly what a single-column cast gives today, because the depth buffer, slices and texture columns all depend on it.

Right now castColumn builds a fresh ColumnCast and does everything for one column in a single pass. It sets up cameraX, the ray, the steps and the first side distances. It returns early for a grid whose cells don't fill its sizes, or for a start more than one cell outside the grid. Otherwise it marches in 32-bit locals and then fills in the slice. drawTexturedColumns calls it inside its per-column loop, and drawFlatColumns probably does the same. So each column's march, with its unpredictable sideDistX < sideDistY branch, serialises everything after it. I want to keep castColumn as the reference and add a castColumns that fills a whole vector in passes: all ray set-ups, then all marches, then all slices. The set-up and slice arithmetic is straight-line and can overlap across columns that way.

The results have to stay exactly equal to castColumn's, so the stages must be the same code, not copies. I'll split the body into helpers such as startRay and march in an anonymous namespace in the implementation file, and have castColumn call them in sequence too. Each early return in the march becomes a plain return that leaves that column unhit with zeroed slice values. The vector is scratch reused across frames, so startRay has to reset hit, side, wall, quotient, perpWallDist, wallX and the draw fields itself. I'll reset them field by field rather than assigning a whole default record, since that whole-record reset becomes a slow block store. ColumnCast moves into the frame header so that FrameBuffers can hold a columns vector. drawFlatColumns therefore needs the FrameBuffers, and renderFrame passes frame to it. castColumns sizes the vector to screenWidth.

A test should compare castColumns against castColumn for every x. It should cover an empty or undersized grid, a camera far outside the grid, a camera inside a wall, rays parallel to an axis, and a screenWidth of 1. It should also reuse the same vector across frames of different widths, to confirm no stale hit or slice survives.